When several threads touch singletons at startup, first access to the thread manager can hang. Other threads can be told to wait on the manager before it is fully built, so they wait on a manager that is still being built. Startup under concurrency should never hang.

Today `MakeThreadManager` builds the manager and then calls `singleton::SetWaitFunction(&WaitForSingleton)`, all inside the factory that `holder.Get` is still running. So the wait function goes live before the holder has published the instance. If another thread then contends on any singleton, including the manager's own holder, it calls `WaitForSingleton`. That calls `CThreadManager::Instance()`, which goes back into the holder that is mid-construction. The waiter ends up waiting, through the manager, for the manager to exist. The old comment assumed the manager already exists, and this ordering breaks that.

I'll shrink the factory to plain construction and install the wait function in `Instance()` after `holder.Get` returns. That way it is only ever set once the manager is complete. This means `SetWaitFunction` runs on every `Instance()` call. I assume it is an idempotent, cheap store, but I still need to check that it is thread-safe and light enough to sit on this path. A test should start many threads at once that first-touch `CThreadManager::Instance()` and another singleton, and check that none of them hang.